Permissions are checked only when a preferences or calibration command starts, not when its dialog is confirmed. If the session lapses or the user changes while a dialog is open, pressing OK still saves colours, the output file, directories, end-of-probe offsets, customer information or default test criteria under rights that no longer hold. The TDR dialog has the same gap when it stores calibration. Whatever a dialog would change should be applied only if the permission still holds at the moment of confirmation. If it does not, nothing is kept, including any colours already previewed on screen.

Each main-frame command that edits preferences first calls `Permitted(PERM_MODIFY_PREFERENCES)`, then opens a modal dialog and applies the result when the dialog returns OK. That covers `OnColors`, `OnSetOutputFile`, `OnSetDirectories`, `OnFindEndOfProbe`, `OnCustomerInfo` and `OnDefaultTestDef`. A modal dialog can stay open for a long time. During that time the rights it was opened under can go away, for example through a timeout, a logout or another operator taking over. Nothing checks again when OK is pressed, so the change is written under rights the current user may not have. The gate has to sit at the point of commit as well as at the point of entry.

I'll use `theApp.StillPermitted(permission, parentWindow)` immediately after `DoModal` returns OK, and treat a refusal as if the user had cancelled. I pass the frame as the parent window, probably so the app can prompt or explain in the right place. I'll confirm what it shows before relying on it. The other approach the code suggests is closing open dialogs when permission lapses. That would reach into every dialog class, and someone might be in the middle of typing. A check at the single commit point is smaller and consistent, and the same pattern fits the view commands, PDF report, CSV export and coupon logging, which get their own permissions.

`OnColors` needs more care than the others. `CColorsDlg` redraws the active views live through its callback, so by the time OK returns the screen already shows the new colours. Returning early would leave those previews in place without them being saved. When the check fails I'll call `RestoreOriginalColours()` so the result matches Cancel, and only otherwise go on to `TakeButtonColours`, redraw and `SaveSettings`. In `OnCustomerInfo` the refused case simply skips the copy of the company lines. `SaveSettings` is still called after the if, as it is today, so it rewrites the existing values. In `OnFindEndOfProbe` the check comes before the channel range test, so a refusal stores no offset.

The TDR dialog stores calibration inside its own code, not in a frame handler. So I'll give `CTdrDialogContext` a `mayStore` callback that asks for `PERM_CALIBRATE` with the dialog as parent. The TDR dialog then has to call it before writing anything. That side, and the new context member, still need to be wired and checked. I need to make sure no store path bypasses the callback, and that a missing callback does not crash.

Tests should open each of these dialogs with rights in place, revoke the rights while the dialog is modal, then press OK. Each test should confirm that the stored setting is unchanged: output file, directories, end-of-probe offset, company lines, default criteria, and calibration in the TDR dialog. For colours, the views should be back to their original palette. A control case with rights still held should show the values being applied as before.